The file layer, the whole-file replacements and the transfer streams each write with their own loop. Those loops differ in how they report a full disk, and tests cannot intercept any of them. Every write should go through one path, with one meaning of "disk full", so that short writes, interruptions and failures can be scripted in tests.

FileStream::WriteAt runs its own pwrite loop. It retries on EINTR, maps ENOSPC or a zero-byte write to kErrorDiskFull, and otherwise throws EInOutError with WindowsErrorFromErrno. The file layer already has an equivalent loop for plain write, kept in an anonymous namespace. The whole-file replacements use a third loop, which reports ENOSPC through WindowsErrorFromErrno rather than kErrorDiskFull. I want one public WriteAll that takes an optional offset and goes through the current Env's Write, so tests can script each write. Keeping a separate positional variant for the stream would leave it outside what tests can reach.

WriteAt then becomes a single call that throws when WriteAll returns a nonzero code. It must still advance the offset by each partial write, stop on a zero-byte write and retry on EINTR. WriteAll's doc comment says a non-negative offset leaves the file position alone. Tests should cover short writes at an offset, EINTR retries, ENOSPC and zero-byte writes returning 101, and other errnos coming through translated.